MainWindow keeps the event's state as loose public fields: the event model, the media folder and the edits-locked flag. Tests and benchmarks poke these directly. That state should live behind one event session that owns it and signals changes. Harnesses like this Stage fixture should reach the state only through that session.

Right now the Stage fixture builds a MainWindow, writes `window->mediaFolder = media`, and binds a reference to `window->eventModel` to add a singer and insert a song. Its destructor sets `window->editsLocked = true` before resetting the window. That last step probably stops a save at teardown, as the benchmark's comment says. Once MainWindow moves these fields into its session object, reached through `session()`, those direct member accesses stop compiling.

The fix is mechanical. I set the folder through `session().setMediaFolder(media)` and take the model reference from `session().model()`. The destructor calls `session().setEditsLocked(true)` before `window.reset()`, so the ordering still keeps teardown from saving. Going through the setters rather than exposing a mutable field lets the session own these values. Other tests and benchmarks need the same rewrite. The Stage test itself should behave as before: same singer, song and decoder checks.